The chart toolbar's save-picture handler in the main window carries its own wiring. It has private helpers that drive the file dialog, render the chart, fill the clipboard and show the "Graphic has saved" message. This duplicates dialog logic that the table save and open handlers also need, and it keeps the window code bulky. The picture save should behave exactly as before: propose a name, then render, copy, stamp, write and report. The window should only hook the button up and hand off the work.

Today BtSaveClick builds the saver's ports inside an anonymous namespace. askPictureName proposes a name via selectFile, runs the dialog and returns the first selected file. picturePorts wires renderImage, the clipboard, today's date, the system locale and a showInformation lambda that forwards to UserMessages::tell. The table save code has a similar private clearFileName helper. I want a shared FileDialogs::askSaveName: it proposes a non-empty name, and with an empty proposal it clears Qt's fileNameEdit. Then the picture handler and saveasClick both use it. I'll move the port assembly into a small saveChartPicture function under app. It takes the dialog, the ChartView and the messages, so TFCOMM only looks up SavePictureDialog1 and calls it. Rather than keep showInformation as a lambda port, I'll pass UserMessages to the ChartPictureSaver constructor directly. The message is already an abstraction that tests can fake, so one port fewer.

The button connection also moves here, into connectPictureHandlers, mirroring connectFileHandlers. The caller of both probably still needs updating. Tests need SaverRecord to derive from UserMessages. It should record dialog texts so the success message and the cancel and failed-write cases still check out, including that a failed write shows no success message. The proposed name should still be the date text, for example 2024-03-05.